The dbftool commands repeat the same small steps in several places. Every command that takes a TABLE argument builds the path, turns error messages off and opens the data set by hand. The record and key JSON writers each repeat how null, logical, date and text values are written. On top of that, the tool's own JSON string helper only forwards to the shared one. This duplication makes it easy for the commands or the two writers to drift apart. I want one place for each of these, with every command's output and error behaviour unchanged.

Today `jsonFieldValue` and `jsonKeyValue` each switch over every value kind. Four of their cases are identical: Empty and unknown kinds give null, Logical gives true/false, Date gives the "YYYYMMDD" text (or an empty string for an empty date), and Text gives the UTF-8 conversion without trailing blanks. They really differ in only three places. A field number keeps `v.decimals()` while a key number uses the shortest form. A field timestamp goes through `timestampText` while a key timestamp gets its own compact form, with "" for a zero timestamp. Text in a binary field type is shown as a "(N bytes)" count. I'll move the common cases into one function in the anonymous namespace. Each public function then handles only its own kinds and falls through to the shared one. An Empty value now reaches null through the default case instead of an explicit case, but the output stays the same.

The dbftool `jsonString` is a one-line forwarder to `toolsupport::jsonString`. I'll replace its definition with a using-declaration and drop its declaration from the header. Any file that called the dbftool version now has to include JsonText.h and bring the name in itself. The info and seek commands need that. I still need to check every other command source for uses. The forwarder took a `std::string_view`, and callers pass std::string temporaries and literals. The toolsupport function probably accepts the same, but I'll confirm that when it compiles.

`tablePath` only computed the path. Every caller then set `cName`, cleared `lDisplayErrors` and called `Open()` itself, so the info, keys and seek commands each carry the same three lines. I'll replace it with a function that takes the data set and does all of this in the same order. It keeps the same rule: the argument is used as given if it contains '/' or '\\', and is prefixed with "./" otherwise. I prefer this to leaving `tablePath` beside a new helper. No caller wants the path without opening, and keeping both would let a command forget to silence messages. The header comment should say that a failure is raised, since the open runs with messages off.

Some cases need care. The binary-type check must return before the shared Text handling, or binary fields would leak raw bytes through `toUtf8`. Number and Timestamp must stay in each public function because the two writers format them differently. The key-side zero timestamp must still give "" and never the field form. Date handling has to keep the empty-date check.

Tests should pin the JSON of each kind through both writers, and both writers must give the same text for null, logical, empty and non-empty date, and trailing-blank text. The differing cases need checks too: numbers with and without decimals, a zero and a non-zero timestamp for keys, and a binary field showing its byte count. For opening, a bare name should resolve in the current folder. Names with a forward slash and with a backslash should be used unchanged. A missing table should still raise an error from info, keys and seek rather than print a message.